The list of scoring kernels this processor can run is built lazily, on first use, by whichever thread scores first. Building it currently allocates on the heap. When that first caller is a fresh worker thread, this is its first allocation, and that costs the thread a heap of its own just to record a handful of function descriptors. Looking up the kernels should allocate nothing. The kernels returned, and their order, must stay the same.

Right now `blockKernels()` keeps a function-local static `std::vector<BlockKernel>` that `kernelsThisProcessorRuns()` fills. The vector gets the AVX-512 kernel when the CPU reports both avx512f and avx512bw, then the AVX2 kernel when it reports avx2, then the baseline kernel under `__SSE2__`. Each of those additions is guarded by its build macro. The static is initialised by the first thread to score, and the vector's `push_back` makes that thread allocate. When the first thread is a new worker, that allocation is where the allocator sets up a per-thread heap for it, which is a cost it should not pay for a list of at most three entries.

The list can never hold more than three entries, one of each width. A fixed `std::array<BlockKernel, 3>` with a count therefore holds all the storage, and `blockKernels()` can return a span of the array's data and the count. I would rather not switch to a fixed-size array of optional entries or filter on null entries. A small struct with an `add` helper keeps `kernelsThisProcessorRuns()` reading as it does now, and the count limits the span to exactly the kernels that were added. The `<vector>` include is dropped and `<array>` is added.

The edge cases are builds with none of the macros, where the count stays 0 and the span is empty, as it was with the vector. The order must stay widest first, since callers probably pick the first kernel in the list. A test should check that the returned span has the same entries, in the same order, for the running CPU, and that calling `blockKernels()` first from a new thread performs no allocation, if the harness can count allocations.